The tab bar controller tests rely on images that the UI toolkit itself is expected to ship. These are the app's "会诊" and "患者" tab icons and the "icon_182" button icon, all looked up by name. The toolkit is meant to stop bundling the app's own images, because those belong with the app's parts. Once that happens, these tests would build tab items and bar buttons from null images and the screenshot would lose its icons. The tests should supply their own images, so they keep exercising tinted tab items, bar buttons and the sample screenshot without depending on app assets.

Right now the `tab()` helper in this test file takes an image name and calls `ui::Image::named` for both the normal and selected tab bar images. `TabsFixture` passes "会诊.png" and "患者". The replacing-tabs test passes "会诊". The screenshot test builds a right bar button from `ui::Image::named("icon_182")`. All of these assume the toolkit bundles the app's artwork. The toolkit's image test is being rewritten to assert the opposite. It now says that `named` returns null and `hasAsset` is false for "goBack2", "icon_182", "会诊.png" and "ren". Only the progress HUD keeps its own overlay icons. So the tab bar tests are left holding null images.

The cause is ownership. These images are app content, not toolkit content, so the toolkit tests cannot keep reaching for them by name. I could keep a copy of the assets in a test resource. That would just move the app's artwork into another corner of the toolkit. Instead I want a small image drawn in code: a `glyph()` helper that paints a filled black ellipse on a transparent ARGB32 premultiplied canvas. The canvas is 25×25 logical at a device pixel ratio of 2, so it is 50×50 pixels. Tab bar images act as templates whose alpha is tinted, so a black shape with transparent surroundings is all the tint path needs. The ratio of 2 matches what the toolkit's named assets used to report, so layout sees a 25-point icon, as before.

Since every tab now gets the same glyph, the image parameter on `tab()` is pointless and I drop it. The fixture and the replacing-tabs test then call `tab(name, log)`. The right bar button in the screenshot test takes `glyph()` as well. I need `QPainter` included for this. Each call builds a fresh image, which costs nothing at this size, and I don't need a shared static.

As edge cases, I antialias the ellipse so its edge has partial alpha. This gives the tinted result in the screenshot a realistic soft edge rather than hard pixels. Because the normal and selected images are the same, any visible difference between selected and unselected tabs must come from the tint colour (`kBrandBlue`). That is exactly what these tests care about. The screenshot test still sets a badge on the second tab, and the background stays white.

What the tests should keep pinning down is unchanged: selection index, the lifecycle log, deferred deletion of replaced stacks, and a saved screenshot path that is not empty. What changes is that none of it depends on any image the toolkit might or might not carry. The new toolkit image test covers the other side, making sure app names resolve to nothing.